On a high-DPI screen, the Win32 desktop backend treats every size and position a program gives as raw pixels. Windows, controls and fonts therefore come out too small when scaling is above 100%. The screen size the program reads back is also in raw pixels, so its layout math doesn't match what it sees. Programs should describe layout in DPI-independent units. The backend should then draw windows, controls and fonts at the right pixel size for the screen they are on. A font that names no height should match the system's usual UI text size.

At the moment `FontFor` takes a `ui::Font` alone. It uses `-font.height` as the pixel height, or falls back to the stock `DEFAULT_GUI_FONT`'s `lfHeight` when the font names none. `ScreenSize` returns `SM_CXSCREEN`/`SM_CYSCREEN` straight. Window creation centres `def_.width`/`def_.height` as pixels, and controls are created at their definition's numbers as pixels. Nothing in this path knows the DPI, so at 150% a 12-unit font and a 300-wide window stay physically small, and the program's coordinates cover the wrong share of the screen.

My plan is for everything the program sees to be in units at a reference DPI, `kUnitDpi`, with a `DpiScale` doing the conversion at the edge. The font cache has to change with it. A font's height is a unit count, but the HFONT must be created in pixels for a particular DPI, so `FontFor` gains a `dpi` parameter. It computes `-DpiScale(dpi).ToPixels(height)`, and the cache key carries the pixel height. The same font at two DPIs then gives two HFONTs, which is what I need once windows can sit on screens with different DPIs. An alternative would be one font per window that gets rescaled in place, but the shared map keyed on pixel height already gives that for free.

The fallback height is the tricky part. The stock GUI font's `lfHeight` is already in system-DPI pixels, so using it as units would double-scale. Where `SystemParametersInfoForDpi` exists, I ask for the non-client metrics at `kUnitDpi` and take the absolute value of `lfMessageFont.lfHeight`. I only trust it if it is non-zero. That function only exists on newer Windows, so I look it up with `GetProcAddress` rather than linking to it. Otherwise I read `LOGPIXELSY` from the screen DC and convert the GUI font's height back to units, clamped to at least 1. If `GetDC` fails I assume `kUnitDpi`. This is computed once in the `DesktopState` constructor. The header default of 12 covers the case where it somehow isn't.

`ScreenSize` should report the primary screen in units via `DpiOfPrimaryScreen`, matching how new windows are centred and sized. Elsewhere the window learns its own scale, creates itself at the primary screen's DPI, and corrects its size if it lands on a screen with another DPI. Controls convert their rects both ways through the window's `Scale()`, and a `Rescale` path plus `OnDpiChanged` handles moves between screens. All callers of `FontFor` have to pass a DPI, probably the owning window's. Controls go through a `Font()` helper for this, and any other caller still needs a look.

Tests should check a few things. At 96 DPI the results should not change from today's behaviour for explicit heights. At 144 DPI an explicit 12-unit font should become an 18-pixel height. Two DPIs should give two distinct cached HFONTs. The default height should come out the same in units whatever the system DPI. `ScreenSize` should equal the pixel metrics divided by the scale.